Posing a skinned mesh currently rewrites and zeroes the vertex positions of every chunk, including chunks that are not skinned in software. Those chunks share their vertex data with the definition and with every other instance, so posing one instance corrupts all of them. Only chunks skinned in software should be touched.

Today SkinBone and ClearSkinnedPositions only skip a chunk reference that resolves to null or a chunk with no position array. Every other chunk gets its position array zeroed, and then the weighted bone-transformed offsets are accumulated into it. A chunk flagged as skinned in software (0x40) is private to its instance, so writing into it is correct. Any other chunk shares its vertex block with the definition and every other instance, so zeroing it wipes rest positions everywhere.

The level-wide hardware check in ClearSkinnedPositions does not help here, because a software level can still mix flagged and unflagged chunks. I'll put the test in one small helper that is also null-safe and use it in both places, so clearing and accumulating stay in step. The header comments above the class and on ClearSkinnedPositions should state the rule too. A test should pose an instance whose mesh has one flagged and one unflagged chunk. It should check that the unflagged chunk's positions match the definition afterwards, and that the flagged chunk is skinned.